The file services layer can check whether a path is a file or a folder, but it cannot list what a folder holds. Callers such as a level or file browser need each entry's name and whether it is a file or a folder. They also need a clear signal when the folder cannot be read.

This header already declares path helpers such as currentDir, changeDir, realPath and extractDir, and a kind value with FILE_NONE, FILE_REGULAR and FILE_FOLDER. Nothing here enumerates a directory, so any caller would have to use std::filesystem directly and bypass resolvePath. I want a listing call in the same style as loadBytes. It returns std::optional, with nullopt for an unreadable folder, so "cannot read" stays distinct from "empty". Each element is a small struct holding the name and a kind that defaults to FILE_NONE, so a caller does not need another stat per entry.

In the implementation I use the error_code overloads throughout. An error while opening or while advancing gives nullopt instead of a partial list. A failure to classify one entry leaves that entry as FILE_NONE instead of failing the whole listing. The checks follow symlinks. "." and ".." never appear, and the order is unspecified, so callers sort if they need to. Tests should cover a missing folder (nullopt), an empty folder (empty vector), mixed files and subfolders with the correct kinds, and a symlink to a folder reported as a folder.